Several source files, including the doctor report code that checks the odds, analysis and change-detail pages, have drifted from the project's formatting style. Switch cases sit on one line with their return, some signatures and calls run past the column limit, and some braced lists are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noisy, unrelated changes alongside real edits. The source should match what the formatter produces across these files, with no change in behaviour, so future changes stay focused on their content.

In this file, `failureText` writes each `case FetchOutcome::Failure::...` together with its `return QStringLiteral(...)` on one line. `schedulePage` breaks its parameter list after `start`, not where the formatter would. The `PageCheck` initialiser in `analysisPage` and the `</table>` `marker` call in `changeDetailPage` both run over the line limit. The `header` list in `doctorTable` lacks the column padding that the formatter computes, and the `QJsonObject o` initialiser in `doctorJson` uses column padding that differs from it. None of this is wrong in behaviour. It is hand formatting that has fallen out of step with the project's formatter settings, probably because these lines were written or edited without running the tool.

The cause is the same across the project. I see the same pattern in the fetch code (the `isAnswer` continuation, the `BadUrl` and `Redirect` failure messages), in the job runner test (`StepFailure` construction and the `EXPECT_EQ` on `applied`), in the fault proxy test's `cases` table and the comment on `wholePage`, and in the schedule page code (the `log->add` call, the lambda passed to `attempt`, the trailing `+ u'\n'`, and a stray blank line). So I want to run the formatter over all of them in one pass, not patch this file alone.

I could instead fence these regions off from the formatter, or adjust its settings so the current hand layout passes. The one-line switch cases do read compactly, and so does the old one-row-per-case test table. But carving out exceptions means every later edit has to respect them by hand, and that is exactly how the drift happened. Accepting the formatter's output everywhere, including where it packs the `cases` initialisers two per line or realigns the `QJsonObject` pairs, keeps one rule that the tool enforces. I take its result as is and do not tune it line by line.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals such as "answer too large", "bad address" and the redirect messages must stay byte-identical, because the doctor table, the JSON output and tests may compare against them. The order of the JSON keys and of the header columns must stay the same. The lambda passed to `attempt` keeps its body and its `log` argument, and only gains indentation. The continuation of `isAnswer`'s boolean expression changes alignment, not operator grouping. I should read the whole result to confirm that no token moved across a comment or a preprocessor line. In the `Case` struct, the only change to the comment is the space before it.

Nothing else should need to change in code. If the repository has a format-check step, it should now pass for these files. Whether other files still drift is worth a look with a full dry run, since other files may be touched by the same pass.

For testing, the goal is to show that nothing changed in behaviour. The existing tests, the `FaultProxyWebTest` fault table and the `JobRunner` cancellation test among them, should build and pass unchanged. I'd add no new assertions for this. The real check is that running the formatter in check mode over these files reports no differences, and that compiling them before and after gives the same result.